The app test fixture carries its own hand-rolled copies of things the test support already offers. It saves the store through the context and checks errors itself, and it finds and clicks alert buttons by hand. The tests around it are also padded with repeated checks. I want the fixture helpers trimmed to lean on the shared store-saving and alert-answering code, so there is one way to do each and less to maintain.

Today `addNotebooks` takes the `ManagedObjectContext` from a `StoreStack`, asserts it is non-null, inserts a `MyNotebook` per name, and saves through `context->save` with an `AppError` whose text goes into the failure message. `StoreStack` already has `saveAction()`, which the store-reopening test uses. Calling it keeps the save path the same as elsewhere. I lose the non-null assert and the error text in the failure message, and I accept that for a fixture. A null context would probably fail loudly anyway, but that is worth a look.

The answer-alert helper polls on a `QTimer`. When `visibleAlert()` returns a box, it copies `text` and `informativeText`, counts the alert, stops the timer, and clicks whichever button matches `button`. The support code already has `answerAlert`, which another test calls with a button title and which returns what the alert said. I can use that instead of iterating `box->buttons()`. I need to check that it has, or can take, a form that also hands back the main text, because `Answer` keeps both texts. I also need to check how it behaves when no button carries that title, since the old loop simply clicked nothing.

`start(10)` replaces `setInterval` plus `start()`. Calling `deleteLater` before `stop` in the slot is harmless, because deletion is deferred.

`waitForFrame` only gets condensed. The existing tests that answer alerts and add notebooks should pass unchanged and pin the behaviour down: the alert count, both texts, and the chosen button taking effect.